The benchmark's memory column is not trustworthy. "grew MiB" compares peak resident size with the resident size at the start, so it moves in whole pages, counts memory the allocator has freed but kept, and goes blank when the peak cannot be reset. It rarely shows what a measure actually holds on the heap while it runs. I want each measure's table row to show how much the heap grew during the pass, in a finer unit. I also want to see how far the repeated runs of a measure differ, so that a rate can be judged as steady or noisy.

Today Timed records startKiB from CurrentMemoryKiB, which reads the resident page count from /proc/self/statm. It stores whether ResetPeakMemory succeeded in peakReset, and after the body it takes peakKiB from PeakMemoryKiB, which is getrusage's ru_maxrss. Print turns these into "grew MiB" as peakKiB minus startKiB, clamped at zero. When the reset failed or either value is negative, it passes -1 instead. So the column depends on a high-water mark of resident pages that the kernel may not let me reset. Resident size also includes pages the allocator keeps after a free. A measure that frees and reallocates the same buffers can show growth it does not have, and small growth drowns in page rounding.

What I actually want to know is how many bytes the code under test keeps live. glibc's mallinfo2 gives that directly: uordblks is the bytes in use from the main arenas, and hblkhd covers the large blocks that malloc maps separately. I'll expose their sum as HeapInUse in the process meter, drop CurrentMemoryKiB and its statm parsing, and store heapStart and heapPeak in Sample in place of startKiB and peakReset. ResetPeakMemory is still called and peakKiB still feeds the "peak MiB" column, but nothing depends on the reset succeeding any more, so I stop keeping its result.

A heap peak needs samples during the pass, not only at its ends. Wrapping malloc would catch every peak but is far too intrusive for a benchmark. QuietPort already notices each tenth of progress, so I'll give it an optional std::function atTenth that it calls right after recording a mark. The rename measure sets it to fold HeapInUse into s.heapPeak. Timed itself samples at the start and again after the body. That makes heapPeak a lower bound: a spike that rises and falls between two tenths is missed. The comment on the field should say so. Other measures that don't set the callback only get start and end. Because heapPeak starts equal to heapStart and only ever grows through std::max, the unsigned subtraction in Print cannot wrap. The column becomes "heap+ KiB", printed with Grouped.

The callback captures the Sample by reference inside the lambda. I still need to check whether that port is used again after Timed returns, or whether atTenth should be cleared at the end of the body so it never reaches a dead Sample.

For run-to-run noise I'll add Measure::Spread. It returns (slowest minus fastest) divided by the median sample's seconds, starting lo and hi at the median and widening them over runs. It returns 0 when there is no median or its time is not positive. Print shows it as a whole-number percentage only when a measure has more than one run, and "-" otherwise, since one run has no spread. The header and row format strings both gain the same %7s column, and they have to stay in step with each other.

Tests should pin down a few things. First, Spread of runs with known seconds should give the exact fraction, and a single run should print "-". Second, a body that allocates and keeps a known-size block should show heap growth of at least that size, while one that allocates and frees should show little. Third, atTenth should fire once per recorded mark and do nothing when it is empty. Fourth, the header and the rows should have the same number of columns. mallinfo2 needs a glibc recent enough to provide it, so the build target should be checked for that.